The CLI is getting four new subcommands, "ls", "extract", "map" and "merge". The tests should require that the top-level help lists each of them, and that each has its own help via both "sub --help" and "--help sub". This way, a new subcommand that is missing from the help listing or lacks per-command help is caught.

Today two tests pin the subcommand set. HelpListsTheSubcommandsThatExistAndExitsZero checks that the top-level help output contains a line starting with a newline, two spaces, the subcommand name and a trailing space. It does this for info, status, command, read, dump, reread, reset, write, update, dir, get, put, scratch, validate, format and rom. EverySubcommandHasItsOwnHelp loops over the same list and runs both argument orders, sub then --help and --help then sub. The new subcommands ls, extract, map and merge are probably being added to the dispatcher and usage text elsewhere, but neither list covers them. A help line or per-command help could go missing for them without either test noticing.

I am extending both literal lists rather than deriving them from the program's own command table. The point of these tests is to check against an independent expectation, so reading the table back would only confirm itself. Both lists need updating together, because otherwise the two tests drift apart. The trailing-space check matters here: "map" must appear as its own entry and not just as a prefix of some longer word. The assertions stay the same, meaning exit status 0, the Usage prefix and the exit-status wording.